At start-up, each stored log's alarm callback can hear that a log's alarm tables are cached before the log has finished loading. If a later read fails, for example a row in the log's second alarm table cannot be read, start-up drops that log. The caller has already been told about it, though, and goes on to look for a log that is no longer there. The alarm callback should hear about a log only once that log has loaded completely. A log that fails partway should be dropped without any announcement. There should also be a fault-injection test covering this.

Today `load_stored_log` passes the caller's `alarmCb` straight into `get_all_almsvc_recs(alarmCb, 1)`. As far as I can tell, that routine calls the callback once per alarm table after caching its states, and once with null when all of them are done. If the first table succeeds and the second fails on a row, the callback has already heard about the log. `ProcessFailX::raise` then fires and we return nullptr, so the log is dropped from start-up. Anything the callback registered now refers to a log that `init_log_handles` never hands out. That ordering is the whole bug.

The fix is to stop the caller's callback from seeing anything during the read. I'll pass a local callback that only counts tables and records whether the null end arrived. After `get_all_almsvc_recs` returns 1, I replay the same sequence to `alarmCb`: one `LogRespValue` per table, built from `get_log_id_value()`, then null if the end was seen. I considered buffering the actual `LogRespValue` objects. Counting is simpler because every announcement carries only the log id and a null payload. I still need to check that callers don't depend on anything more than the log id in what they get. On failure we return before replaying, so a partly loaded log is never announced. Success keeps the same number and order of calls, only later in time.

Some edge cases. A log with no alarm tables produces nothing except possibly the null. If the end is never signalled, we shouldn't invent one, so I only forward what was actually seen. Exceptions raised earlier, in `Create_qxDbObject`, already return before any of this runs.

For the test, I'll create two logs, 7 and 8, each with one qxalarm and one zkalarm row, and commit. Then I sweep `failRow` from 1 upward, restarting each time and running `init_log_handles` with a log callback that records loaded ids and an alarm callback that records announced ids. On every pass, each announced log must also be loaded. On the first pass with no injected fault, announced must equal loaded, and the loop stops there. A flag checks that at least one pass loaded exactly one log, so the sweep really hit a failure in one log's alarm tables. Loaded handles are kept through `find_log_handle` so they get cleaned up.